In the "Clear values" dialog, the "Series values only" choice is greyed out, so there is no way to wipe the Series Hi-Scores. It should become usable. After the player confirms, every series table should start afresh with its default entries and a confirmation message should appear. If the player says no, nothing should change.

Today the dialog disables the SeriesOnly radio button, with a comment saying the series have no values to clear yet. Now that FinishSeries writes series hi-scores, that reason no longer holds. I need a series-side routine that asks a yes/no/cancel question and returns false unless the answer is Yes. It then loads the series scores record file, empties its lines and puts the version section back. Reading tables from an empty file should probably bring back their default entries. I mark the file modified and save it. I load and rewrite the file rather than deleting it, so the old tables stay until the new file is in place. A failed save returns false and shows no success message. On success the routine shows kSeriesScoresClearedMessage.

In the dialog I stop disabling SeriesOnly and add a case to clearChosen that returns early when the routine reports false. That way the dialog is not accepted after a No. The test finishes a series for Ann with a score of 500 and answers No, then checks that the dialog is rejected and the 500 is still there. It then clears again, checks that the dialog is accepted, that the message is shown, and that the top entry is a default "* " entry. The old assertion that this radio is disabled has to go.